The program's whole interface is hard-wired in Chinese. Someone whose system language is English, German or anything other than Chinese still sees Chinese menus, tooltips, status lines, confirmation questions and error messages, and can hardly use it. On a non-Chinese system, the interface should appear in English. This covers the standard buttons in message boxes and dialogs that come from Qt itself, not only our own texts. On a Chinese system, everything should stay exactly as written today. The language should follow the system locale at startup.

In `MainWindow`, every user-visible string is built with `QStringLiteral`. That includes the 文件 and 帮助 menus and their actions, the open-file tooltip, and the offline status line. It also includes the new-version notice, the delete-audio confirmation, the errors thrown as `Error` when an audio file cannot be removed or found, the file dialog's title and filter, and the message shown when the updater cannot start. `QStringLiteral` makes a fixed string at compile time and never goes through a translator. So even if a catalogue were installed, nothing in this window would change. That is the root of the problem here. `PracticeMenu` and `PlayerPanel` have the same pattern and need the same treatment.

I will route each visible text through `tr()`. That way lupdate collects the texts under the `MainWindow` context, and an installed `QTranslator` can replace them at runtime. Chinese stays the source text, because that is how the program is written and what Chinese users should see. For that locale no catalogue lookup is needed at all. I considered two alternatives. One is to rewrite the sources in English and translate back into Chinese, but that churns every string and every test that expects Chinese. The other is a hand-made lookup table, but that gives up Qt's extraction tooling and its handling of Qt's own texts. Object names stay as `QStringLiteral`. They are identifiers that tests and code look things up by, and they must never be translated.

A few edge cases need care. Several strings carry `%1` placeholders, and the delete-audio question also wraps the file name in curly quotes. The `.arg()` call stays after `tr()`, so the translator only has to keep `%1` in the English text. The file dialog filter is one translatable string that contains the extension patterns and the `;;` separator. Whoever translates it must leave the patterns and the separator intact, or the dialog will stop filtering. The thrown `Error` messages still convert through `toStdString()`, so whatever catches them gets the translated text. Calls to `tr()` inside the lambdas rely on the captured `this` or on the class scope, which works as before.

These menus are built once, in `createMenus` and the constructors, and I am not adding a language-change handler. So the translators must be installed before `MainWindow` is constructed, and the language is fixed for the whole session. Startup therefore needs a step that takes the program folder and the system locale and loads our catalogue plus Qt's base translations. Qt's translations are what turn dialog buttons such as Cancel into the right language. For a locale other than Chinese, I load English rather than hoping a matching catalogue exists. Numbers such as the repeat counts and the speed labels like 0.5× stay literal, while words such as 无限 and the seconds labels are translated.

The English catalogue itself, the build step that produces and deploys the compiled files next to the program, and the startup wiring are separate pieces. I still need to check how the build places them so that they can be found relative to the program.

A test should pin down behaviour per locale. For en_US and for German, the menu bar should read File, Practice, Help and the play button should read Play. For zh_CN, the menu bar should read 文件, 练习, 帮助 and the play button 播放. In each case, the `QPlatformTheme` Cancel text should come back as Cancel for the first two and 取消 for Chinese, which proves Qt's own translations are loaded too. Between rows, every installed translator has to be removed and deleted, so one locale does not leak into the next.